The INI profile lookup can only be used on a file it opens itself. To test the lookup, or to reuse it on profile bytes from elsewhere, there should be a way to pass raw file bytes in and get the same decoding and lookup as the file-based path.

Today LeeIni opens QUIROX.INI under RutaBD and reads its bytes. It passes them through DecodificaPerfil and then BuscaEnPerfil. It returns kError if the file cannot be opened or the key is not found. BuscaEnPerfil is already public and takes decoded text. The decoding step sits only inside LeeIni, so no caller can supply bytes and get identical behaviour. The decoding rule is UTF-8 when the bytes decode as such, otherwise the Windows code page. I would like to pin that rule down with tests without touching the filesystem. Making DecodificaPerfil public would work, but then each caller has to chain the two calls. One byte-level entry point keeps decoding and lookup together.

So I add LeePerfil(QByteArray, seccion, clave) and declare it in the header, which also needs to include QByteArray. LeeIni then calls it, so both paths share one code path. Tests should cover three cases: valid UTF-8 bytes with accented characters, bytes that are not valid UTF-8 and must fall back to the code page, and case-insensitive section and key matching, with kError returned for a missing key.